The CSV progress report writes each unit's cell as a translated word ("оқылды", "to study", and so on). It also quotes the count and percentage columns like text. Spreadsheets therefore treat all of these as text, so learners' results cannot be summed, filtered or charted directly. Unit cells should be 1 for studied, 0 for to study, and empty when unknown. The numeric columns should be written as plain numbers.

Right now the csvReport code sends every field, numbers included, through appendField, which puts it in quotes. unitCell returns words.unitStudied or words.unitToStudy, which reportWording fills from the kUnitStudied and kUnitToStudy wordings. With those words removed, the two ReportWording members and the two constants have no purpose left. I'll delete them and reflow the brace initializer in reportWording so the remaining fields stay in the same order as the struct. I still need to check whether the HTML or JSON reports read unitStudied or unitToStudy. They probably don't, because the struct comments tie both members to "a unit's cell", but a build will tell.

In the CSV writer, unitCell will return the cell together with its separator: "1,", "0,", or "," when there is no trajectory or the state is NoColumn. The to-study, studied and per-cent columns get written bare with a comma, and stay empty when the learner has no trajectory. The out.reserve sizing no longer needs the longest word and can use about 2 bytes per cell. Names and lessons still go through appendField, so the formula guard keeps applying to text. The tests should lock down exact raw row bytes: quoted text with doubled quotes, bare numbers, CR LF line endings. The expected rows need 1/0 cells, the no-trajectory rows need empty cells, and the "studied" / "to study" checks in the language test have to go.